When a run is told to use one thread, input files go through the plain whole-file conversion, while normal runs go through the chunked converter. The two paths must be kept in step by hand, and one-thread runs miss whatever the chunked path does better. One-thread runs should use the same chunked conversion without starting a second thread, with unchanged output, counts, progress, Cancel and failures.

Today the `Pool` behind `ChunkedConversion` always starts `helper_` in its constructor and joins it in the destructor. It keeps a fixed `std::array` of `kChunkCount` chunks, sized for two threads: one chunk being cut, one being converted by each thread, one waiting to be written. `WriteOutput` branches on `plan.oneThread` and hands `ConvertInputFiles` either a null pointer, which means plain `ConvertFile`, or a `ChunkedConversion`. I want one entry point. `ChunkedConversion` takes a `secondThread` flag. Without it, no helper is started, the destructor joins only if `helper_` is joinable, and `chunks_` becomes a vector with one slot, since one thread handles one chunk at a time. I put the flag before `chunkBytes` because production callers pass settings and the flag, and only tests shrink chunks. I prefer this to keeping the null-pointer branch or writing a separate one-thread class, because either would keep a second path alive.

`ConvertInputFiles` then takes a reference and always calls `chunks.ConvertFile`. I still need to check that the cutting and converting loop never waits on a helper that doesn't exist and works with a single slot. The test's `Convert` and the fuzz harness take the flag. The test picks one thread in roughly a quarter of cases and the fuzzer when `size % 5 == 0`. The test must match the whole-file `ConvertFile` in outcome, points, out-of-range point, output and progress reports, including under Cancel; the fuzz harness passes no progress report, so it checks neither reports nor Cancel.